Opening and configuring a serial port depends on global state: a single descriptor in com_handle and settings read from g_portSettings. That makes the port hard to own, test and reason about. The port should be an object that its owner holds. The helper that opens and configures a port should work on whichever port it is given, with the chosen line settings passed in explicitly.

Today OpenConfiguredPort takes only a port index. It calls the free functions OpenPort, ApplyPortSettings and ConfigurePort, which all act on the global com_handle. ApplyPortSettings also quietly reads g_portSettings. The port layer is moving into a CSerialPort class whose ApplyPortSettings takes the settings as a parameter, so the free functions this helper relies on go away. I considered keeping a hidden global CSerialPort behind the helper. That would keep the coupling the refactor is meant to remove, so instead the helper takes the caller's CSerialPort by reference.

ChooseLineSettings still writes g_portSettings, and for now I pass that global explicitly into port.ApplyPortSettings. The short-circuit order stays the same: open, then read and map the state, then configure. The tests change to match. The fixture owns an m_port, closes it in TearDown, and queries m_port.Handle() instead of com_handle. They should still pin down that every speed in the list and each framing and flow-control row reach the line. Other callers of OpenConfiguredPort, probably the main window, still need a look.